The picture scaler is only known to follow a source whose picture size changes. A stream whose pictures switch pixel format while keeping their size, say from RGB to BGR, must also be read in its new format. If the scaler kept converting with what it set up for the old format, the same bytes would still be taken as red when they now mean blue, and the encoded pictures would carry wrong colours without any error. The scaler's tests should show that a format change at the same size gives exactly the picture a scaler made for the new format would give.

Today the scaler's tests cover five things. It does not write a picture someone still holds, it reuses released buffers, it keeps what the encoder reads off a picture, it follows a new source size, and it names what it cannot scale. The failure message shows that it tracks both size and pixel format, as in "0x0 (yuv420p) to 64x48 (yuv420p)". Nothing checks that a change of format alone, with the size unchanged, leads to a fresh conversion. A scaler that decides from the dimensions alone whether to rebuild would pass every test here and still mis-colour such a stream. I want a test that pins this down, and the file's opening comment should name the pixel format next to the size. If the scaler fails the test, its rebuild condition needs a look.

The cleanest source is a packed RGB24 picture and a BGR24 picture built from the same three bytes, 255, 0, 0. The bytes are identical, so only the format tells them apart: red in one, blue in the other. I fill a whole 128x96 frame, writing three bytes per pixel row by row and respecting linesize. I feed the red one through a scaler, then the blue one through the same scaler. A second, freshly made scaler gets the blue one too, and its output is the reference. The two outputs are compared over the samples of the three 4:2:0 planes. I leave out line padding, because two separate output buffers need not pad their lines the same way. The chroma planes are (width + 1) / 2 by (height + 1) / 2.

Exact equality with a fresh scaler is the strongest statement, but it would also pass trivially if both produced the same wrong thing. So I add a colour check on the luma sample in the middle of the luma plane. Blue is much darker than red, about 41 against 81, and I require blue to be more than 20 below red. That margin sits well inside the gap and keeps the check independent of exact rounding.

There are a few details. The blue source must stay alive as its own frame, since it is scaled twice. The red frame can be a temporary. I take the samples before the next Scale call, because the scaler may reuse buffers it has been given back. The helpers need array and vector includes. I am not changing the scaler's interface, and the test uses only Scale and the existing kTarget.